`write` always reads the device out and stores a backup before writing, with no way to skip that. Users who don't need a backup want to turn it off with `--no-backup`, and the line reporting the write should state plainly that no backup was taken.

Today a `write` first sends the read-out request (the "E" telegram) to the target address, stores the result as a backup and then writes with the "D" telegram. Its report line carries a "Backup: " part. With `--no-backup` the read-out and the stored backup should both be skipped while the write itself goes out unchanged. The summary line should drop the "Backup: " part and end after "ms in all, " with a dedicated text, entry 1821, that says so. I'd rather have an explicit statement than leave the part out silently, so a user can't mistake a missing backup for a formatting quirk. The command code that builds the summary line needs that branch, and entry 1821 has to exist in the text table.

I extend the existing write test at address 6, which already leaves two backups behind. The test should pin down five things. The status is 0. The output has no "Backup: " and ends with text 1821. The simulated memory holds the written data. The bus traffic recorded after a mark contains a "D" request but no "E" request for address 6. And `backups --address 6 --json` still lists exactly two entries, so nothing new was stored.